The catalogue's base menu includes and builds the reports menu itself, so the catalogue screens depend on the reports screens, even though the reports sit beside the catalogue rather than below it. The "REPORTES" button should keep opening the catalogue report menu without that dependency.

Right now BaseMenu::open handles "REPORTES" by building a CatalogueReportsMenu on the stack and calling exec, and that is why base_menu includes ui/reports/report_menus.h. The catalogue layer therefore reaches up into reports. I want BaseMenu to hold a std::function<void(QWidget*)> openReports and call it with itself as parent. The reports side then provides a makeBaseMenu(Context&) that creates the menu and fills in that callback. I prefer this to a signal or to a forward declaration with a factory inside the catalogue code, because the callback keeps BaseMenu free of any knowledge of reports while keeping the dialog modal.

When openReports is empty, for example for a BaseMenu built directly with new, "REPORTES" does nothing. That is acceptable, but every creator has to change: MainFrame's toolbar and the screenshot tool now call makeBaseMenu and include report_menus.h. Other places that construct a BaseMenu probably need the same check. The lambda captures ctx by reference, and the Context likely outlives the menu. A test should confirm that a menu made by makeBaseMenu opens the reports dialog on "REPORTES", and that the other entries, such as the lists, "PRECIOS" and "BC3", behave as before.